The command-line inspector and renderer still trust whatever name they are given. Point the inspector at a FIFO and it hangs for ever. Point it at /dev/zero and it reads until memory runs out. The renderer does the same with a FIFO or device given as the song or as the SoundFont, and a folder is not cleanly refused either. Both tools should refuse anything that is not a regular file at once, with an error and a non-zero exit, as the player already does. Separately, when `--events` is written to a full disk, the renderer should fail with exit code 1 and leave no empty event list behind.

Today the inspector's `run` opens the file with a plain `::open(..., O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a `QFile`, checks `file.size()` against a 2 GiB or 4 GiB limit, and calls `readAll`. Each step fails on something other than a regular file. Opening a FIFO read-only blocks until a writer appears, which is usually never. A character device like /dev/zero probably reports no useful size, so the limit check passes and `readAll` keeps reading until memory is exhausted. A directory gets no clear refusal. The renderer has the same weakness for both the song and the `--soundfont` argument.

The player already handles this through its own file-reading code: `readRegularFile` with `kMaxSongFileBytes`, which the loader tests exercise. Rather than patching the inspector's open path with its own checks, I'll route both tools through that same helper. Then a FIFO, device or folder is refused without waiting on it, and the song-size limit matches the player's instead of the old 2/4 GiB split. The SoundFont path in the renderer needs the same treatment. Its size limit is probably different from a song's, so I'll check which bound fits there.

The event list is a separate problem. The renderer probably writes `--events` through a buffered stream and never looks at the result of the final flush or close. On a full disk the writes land in the buffer, only the close fails, and the tool exits 0 with an empty file on disk. The fix is to treat a failed close as an error, remove the partial file, and exit 1.

In this test file I want one test that runs every refused case and checks three things for each: the process finishes within 30 seconds, it exits non-zero, and it prints something on stderr. The cases are:
- the inspector on /dev/zero, on a FIFO with `--engine`, and on the temp folder itself;
- the renderer on /dev/zero and on a FIFO as the song;
- the renderer with a FIFO and with /dev/zero as `--soundfont`.

The finish assertion is what proves nothing hangs. Creating the FIFO with `mkfifo` needs `<sys/stat.h>`. Because the renderer may not be built, these tests sit under `TONELARK_RENDER`. The inspector cases come along into that block for simplicity.

For the full disk I'll reuse the private-mount support from `PrivateMounts.h`: `TONELARK_IN_PRIVATE_MOUNTS()` and `SmallFileSystem` with a 64 KiB volume. I fill the volume, point `--events` at it, render 0.5 seconds of a one-note song, and write the WAV to the normal temp folder so only the event list hits the full disk. If the renderer fails because no General MIDI SoundFont is available, the test skips rather than failing. Otherwise it should see exit code 1 and no events file left on the small disk.